The CLI command-form checker covers forwarding-engine settings, sessions, rate limiting, and services/ALGs, but not QoS service classification. Since `qos classifier-map service` commands are now wired through the CLI, their rows should get the same compile-time validation and appear as their own family.

This file builds a table of command families, `kFamilies`, out of row tables. Each row table has a static_assert beforehand requiring `first_bad_row(...)` to be negative, so a malformed row breaks the build instead of failing at run time. Today there are four families: forwarding-engine settings, forwarding-engine sessions and gates, interface rate limiting, and services and ALGs. The forwarding-engine side now registers vectors 835 and 838 for service classification set and show, in a new `kQosClassVectors` family. So the CLI side needs a matching row table, and that table has to be checked and listed here.

I'll include the new QoS class rows header and add `kRowsQosClass` with the same static_assert as the others. Then I'll append a "QoS classification" entry at the end of `kFamilies`, keeping the existing order unchanged. I'm not folding these rows into `kRowsService`. The forwarding-engine side keeps them as a separate vector family, so a separate CLI family mirrors that and keeps the "Services and ALGs" grouping narrow.

The round-trip test exercises `qos classifier-map service` lines, covering explicit classes, action-only forms, and a bare service name. That test should catch any row that doesn't parse or doesn't print back.